When a save is loaded, the reader gets the file's stamp and then asks for its length in a separate call, so the size it reads can disagree with the stamp it records. The length should come from the stamp whenever there is one. The test that a failing length read fails the load must still reach that path.

Today ReadOpened calls files.Stamp and then files.Length on the same open file. I want the length to be stamp->size when a stamp exists, and files.Length only when Stamp returns nothing. That breaks the test EveryFailingReadStepFailsTheLoadAndKeepsTheBytes. It loops over OpenForUpdate, Length and Read, building a FaultyFileSystem that fails one step each time. With only Length failing, the stamp now supplies the size and the load would probably succeed. I could swap the Length entry for Stamp, but a failing stamp is not fatal by itself, since the read falls back to Length. That swap would drop the one case where the fallback fails.

So FaultyFileSystem takes an optional second step that defaults to Step::None, and Fails matches either one. The test loop then uses a small struct holding the step, the extra step and a name. The Length case fails both Stamp and Length, and the other two cases leave the extra step at None. For every case the test still pins down that LoadImage is not ok, that exactly one message is shown, that ScanRange(image) is empty, and that the bytes on disk are kept.